On X11 the board widget has its own native window and draws straight to the screen, without going through a paint event. It does this as soon as the widget is visible and has a window id. The server may not be showing that window yet, for example before the top-level window is mapped or while it is minimised or withdrawn. Pixels sent then are dropped, or they are sent a second time when the mapping's Expose events ask for them. The board should go to the screen only while the server actually shows its window. Repaints should stay pending until then.

Today the board view decides it can draw at once when it has a blit, is visible, and has a non-zero internalWinId. Qt's visibility says nothing about what the X server does with the window. Before the top-level is mapped, or after it is unmapped by minimising or withdrawal, the window is not viewable and the server discards what we put there. When it is later mapped, the server sends Expose events for the same area, so the work is done twice. The paint event path has the same issue: it blits whenever a paint event arrives.

Qt exposes no flag for "the server has exposed this native window", so I will watch the raw xcb events. I'll add an ExposeWatch class to the screen blit code, a QAbstractNativeEventFilter installed on the QCoreApplication. It records the window id once an Expose for the widget's own window arrives. It clears that record on an UnmapNotify for either the widget's window or its top-level window. Storing the window id rather than a bool makes Shown() false if the native window is recreated under a new id. The filter always returns false, so Qt still handles every event.

The awkward case is a map that exposes nothing, because the window is covered or the server kept its contents. Then no Expose ever arrives, and waiting for one would block drawing forever. On a MapNotify of the top-level while the widget isn't already shown, I'll remember the event's sequence number. The first later event with a different sequence means the mapping's own events are over, so the window counts as shown from then. Sequence numbers are per request, so every event caused by that map shares the number. The destructor removes the filter only if the application still exists. Without xcb the filter does nothing.

In the board view, ShowsAtOnce needs to also require Shown(), and paintEvent on the blit path needs to return early while the window isn't shown. The game's repaint then stays pending until the Expose-driven paint. Tests should cover no drawing before the first Expose, drawing after it, stopping on minimise, and the map-without-Expose case becoming shown on the next event.